Several test fixtures each repeat the same block of code to build, configure and show the main window for journal tests. These copies can drift apart and make the fixtures harder to maintain. Every fixture should get a ready main window from one shared setup.

Each fixture's SetUp builds a TfrmMain by hand. It clears OnFirstActivation, gives ZKDB a new TZKDB on the test directory, calls RegisterJournalCommands, sets CegNyitva, fills Param->Rights, calls KozosWinTools->EnableMenus(true) and shows the window. This file does that, and so do several sibling fixtures. I want one helper that takes the directory and returns the shown window, declared in a new journalmainwindow header, and each fixture assigns its result to main. In this file the Param->Bizonylat and Param->EllenorzoErtek settings stay where they are, before the window is created.

Some fixtures differ in ways the helper should not absorb. One sets Stat.Db from ZKDB, and another installs Listak. These steps stay in their own fixtures, after the helper call. Because that moves them after show, I need to check that nothing reads them during show. Otherwise the order changes behaviour. The existing tests that trigger menu items after setup should still pass unchanged, which confirms the helper keeps menus and rights enabled.